When a program stops parsing partway through a grouped short option, such as after getopt reports '?' for the unknown x in "-xab", and then starts a new parse with optind reset to 1, leftover state may continue the old group. A new parse should start cleanly on the new argument vector.

getopt has to remember where it is inside a grouped argument like "-xab" between calls. The existing Sequences test covers parses that run to the end, so that position is always used up. When the host gives up after the '?' for x, the remembered position still points into "-xab". If the next parse sets optind to 1 on a different vector, a getopt that trusts that leftover position would return 'a' or 'b' from the old string instead of reading "-b" "v". I still need to look at how the implementation decides that a parse is fresh. Probably resetting optind to 1 should drop any pending group position, since that is the reset hosts actually perform.

The test pins this down. It fails on x with opterr set to 0, which keeps stderr quiet, and restores opterr to 1 at the end. It then runs the Parse helper on "-b" "v" with "ab:". The expected result is exactly b=v with the argument taken from the next element, and the end at index 3. Any stray 'a' or a misplaced optind would show up in that comparison.